The SIP engine tests build the same alice/secret account on 127.0.0.1 in more than one place, and each copy is spelled out field by field. The copies can drift apart. The tests should share one way to describe this account, with the registrar port, transport and password as parameters.

Two test helpers fill in a LineParams by hand. accountFor in the TLS tests and StunCheckedAccount in the STUN tests both set displayName "Velmar Test", user and authId "alice", domain 127.0.0.1, the transport and registrationTime 120. They differ in two ways. accountFor always sets a proxy, while StunCheckedAccount sets one only when the registrar port is nonzero. StunCheckedAccount also hard-codes "secret" as the password. I am putting one TestAccount helper into the shared test header next to MakeLine and Describe. That header then needs LineParams.h included.

The helper keeps the registrarPort check, so passing 0 still means no outbound proxy. Its transport defaults to UDP and its password to "secret". That lets StunCheckedAccount call it with two arguments and then set skipPublicAddressCheck and stunServer itself, while accountFor forwards all three arguments. accountFor probably always passes a real port, so adding the check there changes nothing. That is worth a quick look before relying on it. The existing registration and STUN tests should keep passing unchanged.